The names and comments around the stored-file quirks are misleading. The 24-bit bitmap's trailing zero bytes are named after a paint program rather than what they are. Tests and sound comments use similar vague or origin-based wording. Rename these so they describe the stored data itself, and leave the output bytes unchanged.

Right now bmp24 calls bitmapFile(image, 3, paintTail), and paintTail is 2. Its comment says these are zero bytes after a 24-bit bitmap's pixels. The name ties the value to where it supposedly came from, not to what it does. What it does is make the stored 24-bit file's size include two padding bytes after the pixel data. I'll rename it to bmp24Padding, with the value still 2, and reword the comment to say the bytes count toward the stored size. I'm keeping it a named constant passed to bitmapFile rather than inlining a bare 2, because the name explains the odd extra bytes.

No behaviour changes, so the existing expected sizes must still hold. That includes the 400×300 row expecting 360056 bytes. The sibling renames go along with this: bitmap24HasPaintSizes becomes bitmap24HasTheStoredSizes, and singleIconHasClassicSize becomes singleIconHasTheStoredSize. The sound file's comments for kEndFactValue and click() also get the "stored" wording. I should grep for any other uses of paintTail.